An installed copy of the program writes its settings (INIVAL.INI, kespos.ini) next to its own executable and looks for help there too. That folder is usually read-only for the user. An installed copy should keep its files in the user's configuration folder and read its help from its data folder. A portable copy should keep working as it does now.

Today the Platform interface has a single ProgramFolder(), "the folder of the program's own file". Every caller treats it as the place to both read and write. On Linux it is applicationDirPath, or the readlink of /proc/self/exe. That is fine for a portable copy, but an installed copy has no write access there. I want to split the idea into three folders: the program folder where files are written, the executable's folder, and the data folder for read-only files like help. Giving ExecutableFolder and DataFolder defaults that fall back in a chain keeps platforms that only know ProgramFolder correct.

A configuration folder may not exist yet, and I don't want to create it just by starting the program. So I'll add CreateProgramFolder(), defaulting to true, which writers call right before they write. TIniVal::Save and TSavedForm::Save have to call it. TSavedForm::CheckFolder must also accept a missing program folder. The help path moves to DataFolder. In TIniVal::Loaded the ".INI" suffix should be added only when the program folder differs from the executable's. Tests should cover both layouts, and should check that nothing gets created until the first save.